The dynamics-page tests check English curve titles in a separate tiny test that repeats the fixture setup only to read two strings. Fold that check into the Chinese caption test so the suite stays compact while still covering both languages' curve titles.

Right now EnglishCurvesKeepBlankTitles reads Curve("liner_comp") and expects the skin's blank titles: seven spaces for the Y text and five for the X text. It never calls Start with a language, so it sees whatever the fixture provides by default, probably the English window. SwitchCaptionsAndCurveTitlesInChinese then calls Start(kChinese), scans, selects "Lobby" and expects "输出" and "输入" on each curve. The two tests cover the same curves in two states, so one test can hold both.

Order is the edge case that matters. The English expectations have to run before Start(kChinese). Once the window switches, the titles become the Chinese words and the blank-title check would fail. I put the two EXPECT_EQs at the top of the Chinese test, with a short comment noting that English curves keep the skin's blank titles. Then I delete the separate test. The merged test should still pin down the exact blank strings for English and the translated titles for Chinese.